Reading group members' measurements over a span of days is slow on the local SQLite file when there are many rows, because every value goes through the general Qt query layer. The other readers of many small values, such as the jumps of series and of an athlete, are being moved to a faster row reader, and this group query should use it too. The rows, their order, the days and drop heights must come out exactly as before, on both the file and the server.

Today measurementsOfMembers builds a QSqlQuery with db_.run, joins units, gruppen_sportler, sportler and units_test for the group and the day range, and walks the result with q.next(). Each row becomes a MemberMeasurement from integerOf on the athlete and number columns, dayOf on the stored moment, and a MeasurementTest whose name is the Test text and whose dropHeightCm is set only when Fallhoehe is not null. On a file, QSqlQuery's per-value overhead dominates when the range covers many measurements, which is why Database now offers forEachRow with a RowValues interface reading values as integerOf, numberOf and toString do.

I move the same statement and bound values into forEachRow and fill `out` from a lambda capturing it by reference. The test name comes from row.text(3), the drop height from row.integer(4) guarded by row.isNull(4), the ids from row.integer(0) and row.integer(1). For the date I no longer hand dayOf a QVariant; I pass row.text(2) and check isNull(2) first, giving an invalid QDate for a missing Datum. That edge case needs care: I have to confirm dayOf accepts a string and that its behaviour on a null variant before was also an invalid date, so nothing changes for a unit without a Datum. The ORDER BY u.ID and the day bounds, from inclusive and to.addDays(1) exclusive, stay as they are.

A test should read a group's measurements on both engines and pin down the order by unit id, that days at the edges of the range are included or excluded as before, that a unit without a units_test row yields an empty test name and no drop height, and that a present Fallhoehe comes through as an integer.